The kit's fault injection can only make the n-th recorded call fail with a given HRESULT. Tests cannot make a call that gives an object succeed with a null object instead, which is how a misbehaving host often acts. They also cannot make an injected failure carry error info of its own, the way a real failing kit call may, so there is no way to check that callers pass that info through untouched. Nothing checks that kits created on different threads keep their objects, traces and live counts apart. All three should be possible and covered by tests.

Today `fail_call(n, hr)` sets `fault_at_` to `calls_ + n`. `take_fault()` bumps `calls_` and returns `fault_hr_` when it reaches that position, and `S_OK` otherwise. So the only thing a recorded call can be told to do is fail with an HRESULT and do nothing. The kit objects cannot be told to succeed without handing out an object. They cannot be told to set error info, so a failure always arrives at the caller without any. That leaves two gaps: the null-result paths in code built on the kit, and the question of whether a builder keeps a kit's own error info or overwrites it.

I want one hook that every recorded call goes through, returning what the call should do instead of its work: a failure HRESULT, a null answer, and whether to raise error info. `take(gives_object)` returns that as an `Injection`. I prefer this to adding a second counter beside the fault, because the header already says there is one fault at a time. A null answer set by `null_call` simply replaces a pending fault, and the position bookkeeping stays in one place. The `gives_object` flag lets the trace record which calls hand out objects in `object_calls()`. Tests can then place a null answer without counting calls by hand.

The edge case to settle is a null answer that lands on a call that gives no object. I let such a call run as usual and still use the answer up, with `fault_taken()` reporting false. That keeps positions predictable, and a test can tell that the null answer missed. A call such as `get_VarType(nullptr)` that fails with `E_POINTER` is still an object-giving call by its type, so it belongs in `object_calls`. For error info, `raise` builds an `IErrorInfo` with source "refkit" and description `injected_description(call)`. The call is named as in the trace, for example "IDDVariable.SetLabel" or "new DDReference". Exposing the description function lets other tests compare against it rather than repeat the text. The data-model boundary test depends on that: it fails calls at several positions inside a builder and expects the same source and description to come back.

Every kit object's recording site has to move from `take_fault()` to `take(...)`, pass whether it gives an object, call `raise` when asked, and log "-> null" for a null answer. That code needs a look site by site, including the creation path behind `CoCreateInstance`. `clear()` must also reset `object_calls_`.

The tests should fix the following. A null answer on a plain setter is used up without effect. It applies to a property getter, a method and a creation alike, with the exact trace lines and object-call positions. An injected failure sets no error info unless asked, and sets the expected source and description when asked, for properties, kernel calls and creations. A succeeding call sets none. Because `GetErrorInfo` clears the thread's info, each check reads the info exactly once.

Finally I add a threaded test. Four threads each create a kit and expect `Kit::current()` to return it, then make i+1 references. Each thread's trace should hold 2·(i+1) lines, numbered from 1 and ending in an `Init` line, and its live count should grow by i+1. The outer kit stays current on the main thread and records nothing. This relies on the current kit being per thread, which I still need to confirm in the kit code. The global live count, minus the outer kit's own objects, should return to where it started.